The item tile lays out its texts at a fixed seven pixels per character. Nothing checks whether the real font keeps each text inside that space. At large values, such as a price of 9999.99 with a 10.0 discount, 99999 buyers and big stock, a text could run into the next one or past the tile's edge. We want a test that catches this. It should pass with the widest plausible values, so an overlap shows up before users see it.

TItemPanel places the original price, the discount, the buyer count, the "人已购买" caption and the price using a fixed character-width rule. The label after each text is put where the rule says the previous one ends. The existing sales test checks that the count sits before the caption and lands at the expected x. That is only positions computed from the rule. No test measures the rendered text, so a font wider than seven pixels per glyph, especially the CJK glyphs, could overlap silently.

I'll set the tile to the widest plausible values: setPrice and setSPrice both 9999.99 so the discount reads 10.0, setSales_Num 99999 and setStock 100000. Then for each label I compute its x plus QFontMetrics(label->font()).horizontalAdvance(text). That has to be strictly less than the left of what follows. The original price must end before DiscountLabel, the discount before SalesNumLabel, and the count before BoughtCaption. The caption must end inside TItemPanel::kWidth minus 2, and the price before BuyButton. Measuring in each label's own font is better than reasoning about the rule, because that font is what actually renders.

I'll also assert each label's exact text, such as "9999.99", "元 10.0折" and "￥9999.99". That way the test fails clearly if the formatting changes instead of measuring the wrong string. This needs the QFontMetrics include. The result depends on the fonts available to the test platform, so a failure may mean the rule or the font choice has to change.